Error messages that echo user input get cut off at the first zero byte. A rung name or a duplicate tool name containing an escaped NUL loses its tail in the reported message. The full message text should come back intact, including anything after a zero byte, even when the error has been copied.

Today Error::message() returns what(), and std::runtime_error::what() is a C string, so the string_view ends at the first '\0'. Messages built from input, like "'L9\0x' is not a rung", come back truncated. The JSON error envelope then shows only the part before the zero byte. The NotAdmitted exception has the same problem, because Rule() also returns what().

I could keep a plain std::string member, but then copying the exception could throw, and exception copies should not. So I'm storing the full text in a std::shared_ptr<const std::string> that copies share. I'll still pass the text to runtime_error, which means what() keeps its C-string behaviour and stops at the zero byte. A comment will say so.

I'll make the same change to NotAdmitted::Rule(). For tests, I want a zero-byte message to be checked on both the original and a copy through message(). I also want envelope rows for a rung and for duplicate tool names that hold \u0000.